When the machine is offline or every store host refuses the connection, the upgrade plan quietly comes back empty. Each recommendation's store search finds no offer, so the plan just looks like nothing was worth buying. That misleads the user. They should be told that the stores could not be reached, the same way a failed search is reported, so they check their connection instead of trusting an empty plan. A plan where at least one store answered should behave as it does today.

Right now `verifiedOffers` starts one `cheapestFor` task per searched recommendation. Each task runs the store search and reduces the results to the cheapest offer through `BudgetOfferService`. A recommendation with no query, or a search with no offer, yields a null `StoreOfferPtr` and is simply skipped. The per-store messages in the `StoreSearchResult` list are thrown away at that step. So "every store refused the connection" and "every store was read and had nothing" both end in the same empty `QList<VerifiedPlanItem>`.

The store price service is getting an unreachable message that is distinct from the blocked one. It also gets a `StorePriceService::noStoreReached(results)` helper, which is true only when the list is non-empty and every result has no offers and carries that message. I'll have `cheapestFor` return a small struct that holds the offer together with that flag. This keeps the cheapest-offer logic untouched and avoids re-deriving reachability from message strings in this file. A recommendation with no safe query returns the default struct with the flag false. I think that is right: no search ran, so nothing was learned about the network, and it should not count as unreachable.

After `awaitAll` I fold the flags together. If at least one search reached any store, the plan returns whatever items it found, exactly as before. If there were searches and none of them reached a store, I throw `StoresUnreachable`, so callers handle it like a failed search rather than an empty plan. The `!offers.isEmpty()` guard means an empty recommendation list still gives an empty plan instead of an error. A mixed case, where one search was fully offline and another reached even a single store, stays a normal plan. I still need to check how the upgrades page catches `StoresUnreachable` and what it shows.

Tests should cover three things. First, every search reaching no store makes the plan throw. Second, one reachable store, even with no match, keeps the plan's normal result. Third, empty input, or recommendations whose candidates are all blocked, still gives an empty result without throwing. An end-to-end check with refused connections on the upgrades screen should show the unreachable wording rather than an empty plan.